The swf code still exposes whole-buffer zlib helpers, Deflate and Inflate, that should no longer be part of its interface. Separately, the long PCM test fixture writes more audio than its sound tag declares whenever the sample count is not a whole number of chunks. The fixture's payload should match the declared sample count exactly.

Today Deflate calls compress2 at Z_BEST_COMPRESSION into a compressBound-sized buffer. Inflate streams through a 16 KiB chunk, gives up once output passes maxSize, and returns nullopt unless it reaches Z_STREAM_END. I plan to delete both, along with their declarations and comment in the header, and leave nothing in their place in this namespace. That only holds if nothing still calls them. Before deleting, I need to search the project, including tests, for callers. I also need to check whether this file or its header still needs the zlib include, std::optional, or linking against zlib once the helpers are gone. If any caller still wants compression, it should get it from wherever that now lives rather than keep this copy.

In LongPcm, the loop steps `done` by 100 * 1000 samples and writes the whole chunk each time. The chunk holds 1000 periods of 100 samples. If kSamples is not a multiple of the chunk size, the last write overshoots the sample count the tag holds. I will write `min(kChunkSamples, kSamples - done)` samples per pass, taking the first 2 * samples bytes of the chunk, since each sample is a 16-bit PCM value. A test should pin down that the stream carries exactly 2 * kSamples bytes of PCM, with no trailing audio past the declared count.